Reading a whole small text file from the game's folders, with a size cap and a refusal of anything that is not a regular file, is hand-written inside the exclusion-list loader. Other places will want the same. It should be one reusable platform-level facility that behaves exactly as the loader does now.

Right now ReadExclusionList opens the list with platform::OpenRegularFile, wraps the descriptor in a FILE stream with fdopen, and appends fread chunks to a TString. It stops once the length reaches kExclusionListLimit and then rejects the file. It also logs when notRegular is set. None of this is specific to the exclusion list. So I'll put a reader beside OpenRegularFile that uses plain read() on the descriptor, with no stdio wrapper. It fills a std::string and reports notRegular through an optional pointer. It returns true only when it reaches end of file with no more than limit bytes. A read error also gives false.

The loader currently rejects at length >= kExclusionListLimit, so it must pass kExclusionListLimit - 1 to keep the same bound. The text starts out empty, so the loop always calls read() at least once. That means got is always set before it is tested. The helper sets notRegular even when the open fails, so the loader's log line keeps working. After this the loader no longer needs <fcntl.h>, and the header needs <cstddef> and <string>. A test should check four things. A file of exactly limit bytes reads whole. A limit one byte smaller fails. A missing file fails with notRegular false. A FIFO fails with notRegular true and does not hang.